The whole-club attendance history that the director's dashboard loads is rebuilt on every request. For a big club that answer is several megabytes. It should be reused while nothing in the club's history has changed, but it must never be served stale, whatever process wrote the change.

Today unit_history checks the caller's rights and then builds the whole text each time: it lists the roll calls, and write_record judges each report window against dates::utc_now_iso(). I want to keep the unpaged all-units answer, keyed by club and by whether the reader takes roll calls, since that is the only thing that changes the text between readers. An in-process invalidation hook would miss imports, scripts and other server instances. So the interface needs a history_version per club that the database itself bumps in the writing transaction, using triggers on frequencias, frequencia_membros and name changes in membros. A kept answer then costs one read to check.

I read the version before the build. That way a write landing mid-build leaves the kept copy under an older version and it gets rebuilt. One "now" is threaded through write_record, and the earliest open report window bounds how long the copy holds. Tests should pin down that a row edit, a deleted roll call or a member rename changes the version, that a paged request bypasses the cache, and that a window closing forces a rebuild.